Zimbrel's session support has no end-to-end check under RaySession, which is a common session manager on Debian 13. We do not know whether Zimbrel, when RaySession starts it as a client, keeps exactly one saved state inside the session's own folder. We also do not know whether it comes back under its usual client name, or whether its JACK MIDI connections return after the session is closed and reopened. I want this covered by an automated test, skipped on Debian 12 where RaySession isn't packaged. When tools are missing, the test should say which package to install.

The session-program tests already drive Zimbrel under other managers. The last one checks that a silent manager or a damaged state leaves Zimbrel running. None of them starts a real RaySession daemon. RaySession only reaches Debian from 13 on, so the new test has to skip when DebianRelease() is "12". It should require ray_control, ray-daemon and jack_connect through MissingTools. For that check to name packages, both RaySession tools need entries in PackageOfTool's map pointing at "raysession". The lookup table in the other helper file has to change as well.

ray_control talks to a daemon it starts itself, and that daemon launches clients by name from PATH. So I run the daemon inside the test's world. HOME and XDG_CONFIG_HOME point at settings.Root(), DISPLAY at the xvfb server, and ZIMBREL_MIDI is set to jack. PATH gets the directory of ZIMBREL_PROGRAM in front. Then "add_executable zimbrel" finds the build under test and not an installed copy. Passing a path instead would defeat the point, because clients are identified by their PATH name. start_new_hidden prints the port on its last non-empty line. I keep that line as RAY_CONTROL_PORT so that later ray_control calls reach this daemon and no other. A small lambda wraps each call and records the output on failure, so a failing step shows what RaySession said.

To have something to restore, I start jack_midi_dump under setpriv --pdeathsig so it dies with the test. I wait for midi-monitor:input to appear, then connect Zimbrel:Zimbrel to it once the port is listed. After save, I walk the session folder under root/zbray and count files named "state". Exactly one is right. Zero means Zimbrel ignored the path the manager gave it. More than one means it wrote per-launch copies. A recursive search rather than a fixed path keeps the test independent of how RaySession names client subfolders.

Next comes close, and the port must go away, which shows Zimbrel actually exits on the manager's request. open_session then has to bring the port back with the link to midi-monitor:input. I check for it in Links() by its indented form. It does not matter whether Zimbrel or RaySession's own patchbay restores the link. What matters to users is that it comes back under the same name. Finally quit, and the port must disappear again so no client is left behind.

Timeouts are generous: 30s for each ray_control call, and 10–15s for ports, since the daemon has to spawn clients under Xvfb. The waits use WaitUntil rather than sleeps, so a fast machine does not pay for them.